The XML viewer keeps its own private copy of the desktop special-folder id used to pick the open dialog's starting folder. That value should come from one shared win32 definition instead, so the viewer cannot drift from the rest of the platform code.

Right now `DesktopFolder()` passes a file-local `CSIDL_DESKTOP` to `modFolderFunctions::GetSpecialFolderPath`, and the viewer uses that path as the open dialog's initial folder. The constant is declared next to the title, filter and save-dialog flags as `constexpr int32_t CSIDL_DESKTOP = 0`. That is a bare shell value written out by hand. Other code that asks for special folders probably needs the same ids, and every private copy is a chance for a wrong number. I want these ids in one win32 header beside `Paths` and `FileSystem`, and the viewer should include it and refer to the id through the `win32` namespace.

I'll delete the local constant and not keep both. If both stayed, the unqualified name would still pick the local one, and the shared definition would do nothing. Qualifying the use with `win32::` makes it clear where the value comes from. The shared definition must keep the desktop id at 0, or the lookup changes. The existing test, which expects `open.InitialFolder` to map to the test environment's "desktop" folder, already pins that down. I should still check the shared header for any other place that defines the same name.